On Windows, the vfs tool fails on archives whose names the system code page cannot spell. Command-line names now arrive as UTF-8, yet the narrow open and list calls cannot reach those files. Such archives should be identified, listed and tested like any other, with names shown correctly.

Arguments are about to be converted to UTF-8 at startup, and MountArchive will open each archive other than "-" under a system name from SystemNameOf, which is the name the code page can spell or the short name. In this file, IdentifyArchives still opens each path with WinPathFopen under the raw argument, and ReadCatalogue passes the raw argument to vflistarchive. For a non-ASCII name those calls now get UTF-8 bytes that the narrow API reads wrongly. Even where the file opens, the layer registered the archive under the system name, so a lookup by the raw spelling probably misses it.

The fix is to route both calls through LayerName, the same mapping MountArchive uses. It leaves "-" alone and falls back to the argument when no system name exists. I am not adding per-site conversions here, because one shared helper keeps identity checks and mounts agreeing on a single name. List and Test get the same treatment. Messages keep the user's spelling, since ArchiveProblem still takes the original argument. IdentifyArchives already skips "-" itself. A test should list and test an archive with a non-ASCII name on Windows, and on POSIX should confirm that ordinary names are unaffected.